The command executor decides that an answer is over once the serial line has been quiet for a while, but that quiet gap should follow the line's actual settings rather than be one value for every port. At slow baud rates, a gap sized for fast lines can cut a reply in two. At fast rates it adds needless delay. The gap should be a few character times of the configured line.

The existing test AByteAfterTheLineFellQuietIsNotPartOfTheAnswer only checks that a late byte is left out and that the quiet gap stays under 0.1 s. Nothing ties the gap to the port settings. I want the gap defined as four character times plus 1 ms. A character's length comes from the settings string: start bit, data bits, parity bit if any, and stop bits. At 9600,O,8,1 that is 11 bits, so 11/9600 s per character and a gap of about 5.6 ms. At 1200 baud the gap is 37.7 ms. The executor probably needs to read the settings from the serial object and work out the bit count, rather than keep a constant. I still need to look at where it reads the port configuration.

The test should pin both sides of the boundary at each speed. At 9600, a second byte 4 ms after the first joins the answer and one 9 ms after does not. At 1200, 30 ms joins and 45 ms does not. I also want 9600,N,8,2, which also comes to 11 bits, to show that dropping parity and adding a stop bit gives the same character time. The clock's pump step has to be fine (0.5 ms), or these millisecond margins disappear into the simulation step.